Booking a stock-in, stock-out or sale today tells its caller about a refusal in two different ways. A movement the book refuses is reported through a callback while the row's transaction is still open. A ledger failure is reported only in the returned outcome, after the roll-back. Callers need both paths and must handle code running mid-transaction. I want one rule: every outcome comes back after the row's own transaction has ended. The engine's refusal text must still be kept, and a booking inside a caller's transaction must still leave that transaction open for the caller to end.

At present `booking::Book` takes an optional `WhileOpen` callback for each kind of movement. When the book refuses the movement row, `Refused` builds the outcome through `Failed` and calls the callback before the guard rolls back. It skips the call when the result was turned into `Unavailable`. A ledger failure or a refused commit goes through `Finish` or `LedgerFailure` and never reaches the callback, so it is known only from the return value. The test helper `Run` mirrors this. It passes a lambda that counts calls and asserts `Db().InTransaction()`. The tests then pin the count: one call for the refused stock-out, still one after the ledger refusal, none for a closed book, and one or none inside a caller's transaction depending on `second`.

This split is the problem. A caller that wants to show or log a refusal has to look in two places. Its handler for one of them runs while the row's transaction, and probably its locks, are still held. The only real reason for the callback was that the engine's error text might be lost once the roll-back ran. That can be solved without a callback. `Failed` already reads `db.LastFault()` and `db.LastError()` before the guard goes out of scope, so the outcome carries the refusal's own words. After that the caller needs nothing more than the returned `Outcome`.

I considered keeping `WhileOpen` and calling it after the roll-back too, but that leaves a second path that says nothing the return value doesn't. So I am dropping the type and the parameter from the `Book` overloads. That means `Refused` goes, and the header comment about refusals told before the roll-back goes with it. Every caller that passes a callback needs a look, and the tests here are the first of them.

In this test file, `Run` loses its `int*` parameter and the lambda. It calls `Book` with just the connection and the movement. The stock-in and stock-out cases become single calls, and the sale case drops `note`. Each test that declared `whileOpen` drops it. The `QCOMPARE(whileOpen, ...)` lines go as well, because the count no longer means anything. I add a comment over `Run` saying every outcome comes back once the row's own transaction has ended.

The `refusals` test should now say the new rule directly. After the refused stock-out, it checks that the result is `MovementRefused`, the fault is `Fault::Refused`, and `engineText` still contains "refused". That last check proves the text survives the roll-back. It then checks `!Db().InTransaction()`. After the ledger refusal of the stock-in of 200, it checks `LedgerFailed` and again that no transaction is open. The existing checks that only one stock-in row stays and the ledger quantity is still 10 remain.

Two edge cases need care. The closed-book test keeps only the `Unavailable` result and `Fault::Closed`, since there is no callback count left to check. The nested-transaction test is the subtle one. There "after the row's transaction" must not mean the caller's transaction has ended. So it keeps `QVERIFY(Db().InTransaction())` after both bookings, along with the `MovementRefused` check when `second > 100` and the rising `number`. The commit and roll-back outcomes are then left to the caller's `Commit`. `refusedCommit` already checks `!InTransaction()` and needs only the shorter call.